POS paths can point at a local or SMB location or at an SFTP server. There is no way to point one at a plain FTP server. Sites whose POS data is only reachable over FTP cannot be monitored. We want stored paths beginning with "ftp://" to be recognised and read in the same way sftp:// ones are today. That means the same user@host:port/path form, the same home-directory shorthand, bracketed IPv6 hosts, and FTP's own default port when none is given. SFTP behaviour must not change.

Today the SFTP path code does everything by hand in this file. IsSftpPath compares the first characters against "sftp://" ignoring case. ParseSftpPath then splits off the authority at the first slash. It maps "/~/..." to a path relative to the login directory and "/~" to ".". It takes the user from the last '@' and the port from the last ':' after any ']', rejecting anything that is not a whole number from 1 to 65535. It strips IPv6 brackets and refuses an empty host. SftpLocation carries a built-in default port of 22.

FTP needs exactly this grammar with a different scheme and default port. Copying the parser into an FTP file would leave two versions to drift apart. So I'm moving the scheme check and the parsing into shared remote-path code: a HasScheme helper and a ParseRemotePath that takes the scheme and the default port. IsSftpPath and ParseSftpPath become one-line wrappers passing kScheme and 22. SftpLocation becomes an alias for the shared RemoteLocation, so existing callers keep compiling. The charconv and wildcard includes leave this file with the logic.

MakePosFileSystem must check IsFtpPath before IsSftpPath and construct an FtpFileSystem from the same user name and password settings. The FTP parser and file system themselves are separate work.

Tests should pin that SFTP parsing is unchanged:
- the default port is 22
- "sftp://host" yields "/"
- the "~" forms behave as before
- user and port are split correctly, including on "[::1]:2222"
- port 0, 65536, non-numeric and trailing-garbage ports are rejected
- an empty host is rejected
- the scheme match ignores case

They should also check that "ftp://" is not taken as SFTP and that "sftp://" is not taken as FTP.